The view has no way to print or preview the picture. The File menu's print and print preview commands do nothing, and the printer set-up dialog is never offered. Users expect to print the current model view on one page with the paper and orientation they chose, and to see a preview first. This also has to be testable without a real print service. Tests need to drive the print dialog and printer set-up, choose a file as the output, cancel either dialog, and check what reached the page or showed up in the preview on screen.

The prompts layer, UiPrompts, already routes the modal dialogs, file choosers, messages and popup menus through virtual calls. That is how the test double ScriptedPrompts answers them from queues such as openAnswers and saveAnswers, or through onModal. Printing skips that layer today. I am adding Print and SetUpPrinter to UiPrompts. The platform versions run a real wxPrinter with the dialog shown, and a real wxPageSetupDialog. Both copy the choices back into the data they were given and return false when cancelled. The view will call these instead of building printers itself. That lets tests replace them, which they could not do with wx's stock print commands from the docview framework.

In ScriptedPrompts, an empty printFiles queue stands for a cancelled print dialog. Otherwise I set the print data to file mode with the next file name and record the orientation the job carries, so tests can check that a page-setup choice reached the print. Then I print through wxPostScriptPrinter without its dialog, because the toolkit's native print operation wants a print service the test machine lacks. On success the dialog data is copied back just as the real path does. SetUpPrinter counts its calls, treats an unset onPrinterSetup as cancel, and otherwise lets the test change the data. Counting both kinds of call lets a test confirm that cancel really reached the prompt and stopped there.

The preview opens its own frame, so its pixels are not in the GL canvas. I am adding ScreenPixels to grab a rectangle of the root window, and refactoring the X11 grabbing into one helper shared with WindowPixels. Tests should pin down four things: a printed file is produced, the orientation chosen in set-up reaches the job, cancelling prints nothing, and the preview frame shows the model's colours.